On a first start the program forces the user to type a first profile in the profile editor. A user who already has a saved copy of their profiles elsewhere cannot bring it in at that point. The editor should offer "Загрузить из копии…" there, and the program should carry on with the restored profiles instead of asking for a new one. The offer should appear only on a first start, not when the editor is used later.

Today the first-start loop in MainWindow::createFirstProfile runs the editor until it is accepted, the user asks to quit, or the window closes. The header gives setFirstProfileMode a single flag, which only changes how the close box behaves. The editor has no way to hand off to the backup loader, which lives in DailyCompanion, and no result that means "profiles came from elsewhere". I could move the loader into the editor, but that would pull in backup code the editor should not know about. Instead, setFirstProfileMode will take an optional callback that returns whether profiles now exist. The editor shows a restore button only while that callback is set, and ends with a distinct result code. MainWindow stores the callback, DailyCompanion supplies it, and the loop treats that result as done without saving.

One edge case: if the user cancels the preview, the callback returns false and the editor has to stay open. Turning first-profile mode off must clear the callback so the button hides again. A test should click restore, confirm the preview, and check that the saved profiles, the selection and the logos match the backup. It should also check that a later new-profile editor shows no button.